Every benchmark (the content application, the archive-loading benchmark, the filter bench and the frame bench) repeats the same display setup by hand: forcing the offscreen video driver, registering a single display mode, and setting the windowed, fullscreen, mode-index and aspect globals. Each copy can drift from the others. I want one shared setup that every benchmark calls with its width and height.

Today each benchmark sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then calls D3D9Testing::setDisplayModes with a single mode (1280×720 at 60 Hz X8R8G8B8, or kWidth×kHeight in the filter bench) and assigns g_displayMode, g_windowed, g_fullScreen and g_aspect. The aspect is hard-coded to 16/9 everywhere, including the filter bench, where it may not match kWidth×kHeight. I will move this into a small shared header, BenchmarkDisplay.h, that provides useBenchmarkDisplay(width, height). A helper is better than a shared base class because the content application, the archive benchmark and the two window-owning benches are built quite differently.

The helper has to keep the driver setting non-overwriting, so a caller can still choose another driver. It should probably also derive the aspect from width and height, which still needs checking against the filter bench's dimensions. Ordering matters. In ContentApplication the audio driver setenv and the chdir stay where they are, and the display setup must still run before createMainWindow. A quick check that each benchmark still initialises at the expected resolution would pin this down.